The browser tests cannot check PNG decoding on its own. The only test hook today reads the player's position, so it needs the game running. There is no way to ask the web build to decode an image file through the same texture-loading path the game uses and report the pixels it produced. Tests need that to confirm textures come out with correct A8R8G8B8 texel values, on a test page that never starts the game.

The web entry file exposes one test hook, TEST_PlayerX, exported with EMSCRIPTEN_KEEPALIVE. It works only while the game is running. To test image decoding in isolation, I am adding a second exported C function. It takes a path, an output buffer and a maximum count. It runs the real D3DX path: D3DXGetImageInfoFromFileA gives the dimensions, then D3DXCreateTextureFromFileExA loads the file at exactly that size. I pass one mip level, D3DFMT_A8R8G8B8, D3DPOOL_MANAGED and D3DX_FILTER_NONE for both filters, so no resampling disturbs the texels. A null device is passed, which the web backend probably accepts, but that still needs a look. I include the d3dx9 header for this.

The return value is either the texel count or, on failure, the failing HRESULT. That HRESULT is negative, so the JS side can tell the two apart. When copying I step through rows using Pitch/4 rather than the width, because rows may be padded. I stop at maxCount so a small buffer is never overrun. If LockRect fails, I still release the texture and return zero. A test should decode a small PNG with known colours and check the exact ARGB values in row-major order. It should also check that a missing file gives a negative result and that maxCount truncates the copy. The function probably also has to be listed in the exported symbols or the test page setup.